Packing the template file on a disk that fills up must not lose templates. Today nothing checks what a pack does when its write fails for lack of space. A pack on a full disk should fail with the usual write-error code (-9) and report it. The status text should name the file and give "No space left on device". The template file should stay byte for byte as it was, the lock should be released, and no half-written file should be left in the folder.

Other writers in the back office are getting the same full-disk guarantee: the scale and sales exports, report PDFs and workbooks, and the program upgrade. The template store's pack is the one left. Pack rewrites FPRDAT.DAT to drop wiped records, so a write that runs out of room partway is the worst case. If the rewrite goes straight into the live file, a short write leaves a truncated template file. If it goes through a side file, a failed write can leave that file behind. I still need to check which path pack takes today and make sure a failed write anywhere in it gives -9. The status text should follow the "BlockWrite of file %1 failed: …" form with the system error. The notification should go out once, and the lock must be released on that path.

For the test I use a real size-limited disk, through the shared full-disk support helper the other tests use, rather than a faked write error. That way the message carries the real errno text. I build a file with a "RARIR 03" header, one live record and one wiped record, so pack has real work to do. I take and release the lock before filling the disk, since the lock file needs room of its own. Then I fill the disk to zero free bytes and check five things: pack returns -9, statusText is exact, `reported` is {-9}, the file bytes are unchanged, and holdsLock is false. A hidden-file listing should show only FPRDAT.DAT and FPRlock.dat.